The calendar widget tests check too much of the exact drawing. They assert column widths and row heights in pixels, the colours at chosen pixels, the dotted focus line pixel by pixel, that day numbers are centred within one or two pixels, and the result of a custom draw handler. These checks depend on the style, fonts, focus handling and pixel maths of the machine that runs them. They break for reasons that have nothing to do with calendar behaviour. I want the suite to keep the behavioural checks and lose the fragile rendering ones, so that a failure means something.

The calendar test fixture builds a MainCalendar and several tests read pixels back through Render. SevenBySevenCellsFillTheControl assumes a 209 by 139 control split into seven cells with 6 pixels of lines, and expects a 42 by 27 cell after resizing to 300 by 200. ActiveAndSpecialDaysTakeTheirColours samples exact colours: the active background, red text, yellow for a special day, the palette highlight for the selected 14th and the plain background. TheFocusedSelectedDayStaysHighlightedInsideADottedLine must activate the window and take focus before it checks alternating black and highlight pixels. DayNumbersAreCentredInTheirCells measures glyph ink against the cell centre. DrawHandlerPaintsOverTheDefaultDrawing hooks OnDrawCalendarCell and samples green at one centre.

Each of these ties the test to things outside the widget's logic. Integer division of a given size pins the layout arithmetic. Glyph ink depends on the font and on antialiasing. Palette highlight and focus drawing depend on the style. Window activation depends on the windowing system. If any of these drift, the tests fail while the calendar still selects, navigates and reports states correctly. I could loosen the tolerances or compare against reference images. That would still tie the tests to the rendering environment and would need upkeep. So I am dropping these tests outright.

I am keeping the tests that cover behaviour: the header day names from the locale's first day of the week, arrow-key navigation with the change notifications, and AnEmptyListElementMarksEmptyCellsWithoutPaintingThem. That last one still checks a single pixel colour at a cell centre. I am leaving it in because its main claim is about cell states, and the background check there is a plain fill, not a style detail. With the colour test gone, the `using model::look::Red` declaration has no user and goes too. CellStates was used only in the removed draw-handler lambda, as far as I can tell. HasPixel and TextBox in the anonymous namespace may now be unused as well. I need to look at each of these so the build does not warn about unused helpers or declarations, and remove whatever is left dead.

The same cleanup applies to the neighbouring test files. In the keeper window tests, the right-click test that relies on CellRect centres for the month layout goes. So does the part that counts name lines and blue ellipsis dots in a crowded cell, and the check of the window colour passed to Execute. The Windows registry export test is also dropped. In the mood picker tests, the tests for grid lines, sunken-edge colours and inverted focus dots go, along with the Inverted helper. The cancel test gets folded into a loop over the three ways of closing, which needs `<functional>`. In the person dialog tests, the exact month and day item texts and the zodiac picture sizes go, as does the focused-field colouring test.

Edge cases are mostly about what no longer has cover. Nothing now checks special-day colouring, the appearance of the selected cell, or that a draw handler runs after the default drawing. I accept that, because those were only ever checked through pixels. If the draw-handler contract matters, a later test could check that the handler is called with the right column, row and state, without reading pixels.

What the remaining tests should pin down is behaviour any style preserves. The header order should follow the locale. Arrow keys should emit the expected date changes. An empty list element should mark cells Active or Normal as it does now. The mood picker should refuse to make empty cells current and should keep the index passed in on every way of cancelling. After the trim, the suite should build without unused-symbol warnings and pass the same way on any platform.